The ksmain command-line tool can create embedded databases and run SQL against them, but it cannot bring existing data in. Users with an Access file (.mdb/.accdb) or another embedded database have no way to copy its contents into an embedded database from the tool. They need an `import SRC DEST` command that can optionally match a known schema (portfolio or catalogue). By default it should refuse to add to a destination that already holds rows, with an explicit `--append` to allow that.

Right now main wires up the `init`, `sql` and `demo` subcommands with CLI11. It calls DllRegisterServer and dispatches to the matching function in ksmain::tool inside a try block that prints "ksmain: " plus the exception message. Nothing copies data from one store into another. I'll add an `import` subcommand with two required positionals, `src` and `dest`. `--schema` is checked with CLI::IsMember against portfolio and catalogue so a typo fails at parse time, not halfway through a copy. `--append` is a plain flag. The actual work belongs in a separate `Import` function declared in a new import_command.h, following the pattern of Init, Sql and Demo. That keeps main a thin dispatcher and lets the import logic be tested without argv. I'll also add the usage line to the header comment.

Import takes both an output stream and an error stream, plus a bool saying whether stderr is a terminal, computed with isatty(STDERR_FILENO). That needs <unistd.h>. The likely use is progress output that only draws interactively and stays quiet when redirected. Passing the bool in, rather than probing inside Import, keeps it deterministic in tests. Tests should pin down three things: import into a new or empty destination works, a destination with rows is refused unless `--append` is given, and an unknown `--schema` value is rejected by the parser. The Import implementation itself still has to be written.